At startup the client folder's sale day is already read on another thread while the window is built, but the profit book is still loaded afterwards on the main thread. This wait can be removed: the book should be read ahead along with the day. Any error must still reach the user on the book's own thread, with the same message a normal load gives.

Today load() does everything in one go on the book's thread. It takes the lock, reads the file, writes a fresh sentinel book when none exists, and then reports the failure through reportUnsaved or reportUnread. That reporting has to stay off the worker thread, so I split load() into a quiet part that returns an outcome (the failure text, plus whether a missing book could not be created) and a static say() that shows it. load() becomes say(loadQuietly()), so its behaviour does not change. A load made ahead uses a private ProfitBook of the same folder running loadQuietly(). adopt() moves m_past and m_stamp into the real book and then says the stored outcome. It refuses when the folders differ or the book is busy, and the caller falls back to load() in that case.

I choose this over making the real book thread-aware because the book's internals stay on its own thread. On the controller side, the future now carries the day, any exception from reading it, and the book. Both start() and loadBook() take from it once. A test should check that a run with readAhead() and a run without produce the same bets, error numbers, record counts and messages, including for an unreadable book.